On a live chart, the grid lines are redrawn and handed to the renderer again on every frame, even though they almost never move. Today they share one vertex list with the series and annotations, so every data update rewrites and re-uploads the whole plot mesh, grid included. The grid should be drawn from its own mesh. It should still sit under the series and be clipped to the plot area. When only the data changes, the renderer should not have to resort and re-upload the unchanged grid. That makes streaming charts cheaper to draw.

Right now buildChartFrame writes the minor and major grid lines of both the x axis and each y axis into f.plot with hairlineV and hairlineH. The series and annotations go into the same vector. The scene-graph side copies that vector into its mesh nodes each frame. So the mesh holding the grid differs from the last frame whenever any series point moves, even though the grid itself is the same. Any check in the renderer code for "this mesh did not change" can never skip it. Translucent grid styles make this worse, because a changed translucent mesh makes the renderer sort and upload its batches again.

The fix I'm choosing is to give ChartFrame its own grid vector and send all four grid loops there. Ticks stay in overlay. The plot vector keeps only series and annotations. Like the other buffers, grid is cleared but not freed at the start of each frame, so its capacity is reused. I prefer this to trying to detect an unchanged prefix inside plot, because a separate vector lets whole-mesh comparison work naturally. On the rendering side, the grid needs its own node under the clip node, ahead of the plot meshes, so it stays clipped to plotRect and draws beneath the series. setMesh also needs to skip a mesh whose contents and count match what it wrote last frame.

A test should check three things. Grid vertices land only in grid, and none land in plot. Toggling drawMajorGridLines or drawMinorGridLines affects only grid. Building two frames with different series data but the same axes gives identical grid contents.